The hourly emission routines hard-code the number of hours in a day as bare 24 and 24.0f, in loop bounds, end-of-day checks and per-hour divisions. The hours-per-day value should come from one named place, so every model uses the same definition and a reader can see what the number means.

In BeddedPackAmmonia the day's arriving urine TAN, which is the previous pool plus urineN scaled by FreezingFactor, is spread over the day by dividing by the literal 24.0f. The end-of-day soak-in, where the surface pool beyond wettedAmmonia moves into Absorbed, is gated on hour == 24. The same literal shows up in the dry-lot, stack, housing, barn and pasture routines. I'll use the shared kHoursPerDay and kHoursPerDayF constants, matching how kDaysPerYearF is already used nearby, instead of a local constant in each file. That keeps all the routines tied to one definition.

This is a pure renaming of a number. The constants must equal 24 and 24.0f, so the division and the last-hour branch behave as before. I should check that these constants are declared in a header this file already includes. A regression test should confirm that daily Absorbed and emitted totals are unchanged and that the soak-in still runs only on the final hour.